Account verification and sending mail authenticate to the SMTP server in different ways. A password account on a server that offers only PLAIN passes verification, yet sending from it fails. The account sheet must never save an account whose mail would then be refused. Also, when a server doesn't offer STARTTLS, the user should be told that plainly, not shown a certificate error.

Today `verify_smtp` builds its own `smtp::ClientOptions`: HELO name, TLS mode, credentials, and a mechanism list chosen from the credential (XOAUTH2 for OAuth, otherwise PLAIN and LOGIN). Submission sets up its client separately, so the two paths can drift, and the existing test even records that a PLAIN-only server verifies while submission would fail. Patching one mechanism list would leave two copies to keep in sync. Instead I'll have both paths use one builder, `smtp_client_options(endpoint, credential)`. Verification then adds only what is its own: `noop` and `quit_must_succeed`.

`smtp::converse` now fails with `Client::Failed` rather than a bare string, so its errors need their own describer, `describe_smtp_failure`. I expect it to pass the failure's kind to the new `describe_connection_error(kind, text)`. A missing STARTTLS offer then reads as such, and unclassified failures keep the existing word rules. Tests should send and verify against PLAIN-only, LOGIN-only and XOAUTH2-only servers and expect the two paths to agree. They should also pin the STARTTLS wording for every text when the kind is StartTlsNotOffered.